Right now, any answer to an API request can set or clear the signed-in session through its Set-Cookie headers, even when a redirect ended at a different host, port or scheme. Only answers that really come from the service's own origin should touch the session cookies and session.json. Answers from anywhere else should leave them as they are.

Today `api_request_at` hooks `on_head` with a lambda that gets only the status and the headers, and it hands the headers straight to `capture_set_cookies`. Nothing knows where the final answer came from after redirects. So I'll move `HttpResponse` above `HttpRequest`, give it a `url` field for the final location, and make `on_head` receive the head response. `capture_set_cookies` then takes the service URL (here `base`) and compares `url_origin` of both. If they differ, or the base has no origin, it returns before taking the cookie lock. `url_origin` lowercases scheme and host and always writes the port, so equal origins compare as equal text.

The post-perform handling goes into a shared `service_reply`, because a new notify request needs the same steps. Those steps are: NETWORK_ERROR when no head arrived, a body read only in part treated as empty, and 2xx success or else `http_status_error`. Tests should reject another port, another scheme, another host, a lookalike suffix host, an IP and an empty URL. They should accept "HTTPS://VELTO.example:443" as the same origin.